When rows are removed from the virtual list, a name column stays as wide as the longest name it ever held. It should shrink to fit the widest name still present, and never go below its own width. Otherwise a stale wide column wastes space.

Today `m_nameColumns` maps each name column to its own width only. `FitNameColumns(row)` can only widen a column, because it sets the width when the width fitting that row's text is larger than the current one. `RemoveRow` never refits. So the width snaps back only on `ResetRows`, which restores the own width and then widens again. Rescanning every row's text on each removal would work, but it costs an advance lookup per row each time. Instead I keep, for each name column, the advance of every row in row order plus a count of rows at each advance. With that, removing a row can take its advance out with one map lookup, and the widest remaining advance is the last key of the map.

`FitNameColumns` then sets each column to `NameColumnWidth(max, ownWidth)`, or back to `ownWidth` when no rows remain. `SetNameColumn`, `ResetRows`, `InsertRow` and `RemoveRow` all have to keep these per-row advances in step. The header comment changes to say the column is as wide as its widest text needs. The test should remove the widest row and check that the column fits the remaining name exactly. It should then remove the last row and check that the width falls back to the column's own 60.